The test and source files no longer match the project's clang-format style. Some lines run past the column limit, and some constructs are wrapped differently from what the formatter now produces, so a formatting check flags them. The code should be brought back into line with the formatter, and its behaviour should not change at all.

In TTestView::ShowFrame, each probe pushes into picture.probes either the 32-bit pixel at offset y * linesize[0] + x * 4 in frame->data[0], or 0 when the probe falls outside the frame. Today the ternary is split so that the reinterpret_cast line runs past the column limit. clang-format wants the conditional to start on the push_back line, with the cast's argument broken onto its own line. Other files have the same kind of drift: long lines, an include order where cstring comes before cstdint, an unaligned trailing comment, a multi-line case label the formatter collapses to one line, and one-line lambdas it wants expanded.

I'll run the formatter rather than wrap lines by hand, so the result is exactly what it produces. The bounds check, the x * 4 stride, the ptrdiff_t cast and the 0u fallback all stay as they are. No new test is needed. The existing suites should pass unchanged, and the formatting check should come back clean.